The main window has no way to enter or edit a menu's selling price, even though the catalogue can now store selling prices per menu. Users need to type a price so the menu's selling figures, such as margin and multiplier, reflect it.

Today Principale3::CreateWorkflows builds the editing workflows: ingredient creation, recipe composition and menu composition. Each is a unique_ptr member constructed from context_, and this happens before the help widget is created. A selling-price record kind now exists with its own file name and label, "Prix de Vente". There are also helpers that compute a menu's portion cost and its selling figures from a stored price. Nothing in the window lets the user drive any of this, so the data can never be entered.

I follow the same pattern as the other workflows. I include the new workflow header, declare and hold a sellingPriceEntry_ member, and construct it from context_ right after menuComposition_. I keep it ahead of the help widget so the existing comment about event order still holds. The header has to forward-declare the class. The workflow's own file needs a look to confirm its constructor takes the context alone. A test should check that typing a price for a menu stores it in the selling-price table. It should also check that MenuSellingFiguresOf then reports figures from that price, with blank figures for a menu that has no price and nullopt for a menu with no lines.